The lines that summarise current conditions do not treat a reading that is not a number as missing, although every other screen of the report does. A temperature, dewpoint or wind speed stored as NaN can still produce a line: a "Temp:" entry with a meaningless value, a dewpoint built from garbage, or a wind line with a nonsense speed. A field with no number should be left out exactly as a field at or below its missing threshold is. This keeps these lines consistent with the rest of the report and keeps junk values off the screen.

Each line function decides whether a field is missing by comparing it with a threshold: temperature and dewpoint are missing at or below MissingTemperatureAtMost, wind at or below MissingWindAtMost, and visibility at or below MissingVisibilityAtMost. The trouble is how those checks are written. Temperature, Humidity's dewpoint check and Wind's speed check all test "value <= threshold" to mean missing. Any ordered comparison with NaN is false, so a NaN field counts as present. Temperature would then format ToFahrenheit of NaN, Humidity would format a NaN dewpoint, and Wind would build a direction-and-speed line from a NaN speed. Other checks in the file are already written as "value > threshold" to mean present: the wind-chill guard, Humidity's temperature check and hasVisibility. Those already reject NaN. So the file is inconsistent, and the outcome for NaN depends on which way each check happens to be phrased.

I want a single small predicate, Known(value, missingAtMost), that returns value > missingAtMost, and I want every site to use it. Phrased this way, NaN fails without any special handling, and no one can reintroduce the bug by writing a "<=" test. I considered adding std::isnan next to each existing comparison, but that doubles every condition and still leaves two styles side by side. I also update the comment above the thresholds so it says that a value which is not a number is missing too.

For the sites that already used ">", behaviour does not change. They only move onto the shared predicate. The ceiling check compares against WeatherReport::MissingCeiling with "!=" and is not a threshold test of this kind, so I leave it alone. In Wind, the calm test runs before the speed check. I probably need to confirm that a NaN speed cannot make calm true, so that the line comes back empty rather than "Wind: Calm". Other code that formats these fields may have similar comparisons and still needs a look.

The tests should pin down the NaN cases. A NaN temperature with a real wind speed must give an empty Temperature line. A NaN dewpoint must blank the Humidity line even when the temperature is known. A NaN temperature with a valid dewpoint must still give the dewpoint on its own, with no humidity. A NaN wind speed with a direction of 180 must give an empty Wind line. The existing threshold cases, such as a temperature of -100 being missing, should keep passing unchanged.